When undo cannot prepare the folder a file belongs back in, the file is left alone with a reason. That reason is read through a reference into the undo state's cache of folder results, and it stays in use while the same mutable undo state is handed on. If that cache changes underneath it, the reported reason can be corrupt or undefined. Every left-alone file, whether moved back or relinked, should get an intact, correct reason.

Right now `ReadyFolder` looks up or fills `undo.readyFolders` and returns a const reference to the stored `FailureReason`. Both `MoveBack` and `Relink` keep that reference and then pass it to `LeaveAlone` together with `undo` itself, which is mutable. If `LeaveAlone`, or anything it calls, touches `readyFolders`, or if the container does not keep element addresses stable, the reference dangles and the reason becomes garbage. I can't promise that never happens without pinning down the container type and everything `LeaveAlone` does, and keeping that promise later would be fragile. The simplest fix is for `ReadyFolder` to return the reason by value. The cached result stays in the map, and callers hold their own copy. The extra copy costs little because it only matters on the failure path, and the common case is a short or empty reason.

Since the caller owns its copy, I can hand it to `LeaveAlone` with `std::move`, saving a second copy if that function takes the reason by value. Moving from the local copy leaves the cached entry untouched, so later files under the same folder still see the failure. A test should make one folder fail to become ready and place several files under it, covering both the move-back and the relink paths. It should check that each file is left alone with the exact same non-empty reason, and that a folder which does become ready still proceeds normally.